The strip's gate and compressor can only listen to the track they process. Users want to key them from another track that the host sends to the plugin's sidechain input, so the gate opens while that track plays and the compressor ducks this one under it. A strip that is silent itself must still respond while the key sounds. With no key connected, each stage keeps listening to its own track.

Today Strip::process takes only left and right. It hands them through inputStage, eqAndDynamics and outputStage. eqAndDynamics picks one of three orderings (EQ into the sidechain, dynamics first, or EQ first) and then calls dynamics, which runs runFused or runInOrder. The only external detector source anywhere is the equalised sidechain copy. The host's key buses never reach the gate or the compressor. I can give process optional keyLeft and keyRight pointers, with a mono key arriving in both, and wrap them in a KeyInput. That object goes down through eqAndDynamics and dynamics into runFused and runInOrder. The stages decide for themselves whether KEY is set and a key is present. I default the argument to empty in the public signatures so existing callers and tests keep compiling.

Sleep is the main edge case. scanInput on the main channels alone would let the strip fall asleep while a ducking key is playing. So I also scan the key, which cleans NaN and the infinities in place just as for the input. The strip counts as silent only if the main input is silent and either the key is silent or no switched-on stage has KEY set. Both key pointers must be null together, so I assert that. Tests should cover these cases:
- a silent main input with a sounding key keeps the strip awake only when the gate or the compressor is on with KEY set;
- non-finite key samples come out as zeros;
- a null key behaves exactly as before.